After a recording is stopped, the recorder bar lets the teacher press Play right away, even while the encoder is still writing the end of the file. The player is then handed a file that is incomplete, or may not exist yet, so playback fails or cuts short. Sending already waits for the file to be complete behind a spinner. Play should behave the same way: wait, without freezing the UI, until the take is fully written, then play it. It should give up cleanly if the take is discarded, re-recorded or the bar closes.

Today `on_btnPlay_clicked` checks only that the state is StateRecorded or StatePlayEnded, asks the host through `askStartPlay`, and checks that `m_filePath` exists. It then enters StatePlaying and emits `startPlay`. It never asks whether the encoder has finished. `on_btnSend_clicked`, by contrast, checks `m_encoder->state() != AVEncoder::Idle`. If the encoder is busy, it sets `m_sending`, disables the button, shows `LoadingDialog` and polls every 50 ms through `m_sendTimer` and `onSendWaitTick`, for at most `SendWaitSeconds`. So a take played just after Stop can reach the player half-written.

I could copy the send logic into a second timer and slot for playback. That would give two polling loops, two spinners that might overlap, and two places that must be kept in sync. Instead I am making the wait generic. One timer, renamed `m_takeWaitTimer`, with `m_takeWaitClock` and one slot, `onTakeWaitTick`, will serve whatever is waiting. `waitForTake` starts it and `stopWaitingForTake` gives it up. Two flags, `m_sending` and a new `m_playWaiting`, record what to do once the file is complete: `sendFinishedTake` or a new `playTake`. The check itself becomes `takeWritten`. It looks at the encoder's end and probably also at whether a stopped take is still collecting its tail sound (`m_takingTail`), which the old send check never considered. The button handlers move next to this code, so the standalone play and send handlers here go away. `QFileInfo` leaves this part of the file with `sendFinishedTake`; I will check that whatever still needs it keeps its include.

There is a cancellation gap. The old tick checked the state only after the wait ended and returned silently, and nothing stopped the spinner early if the take went away. I will make `enterState` call `stopWaitingForTake` whenever the new state is not StateRecorded, StatePlayEnded or StatePlaying. Starting a new take, or any other state that abandons the current file, drops the pending send or play and hides the spinner. StatePlaying stays in the allowed set, so the wait's own transition into playback does not cancel itself.

The destructor used to hide the loading dialog only when `m_sending` was true. A bar destroyed while waiting to play would leave the spinner up. Testing `m_takeWaitTimer.isActive()` covers both kinds of wait with one condition.

Several edge cases need care. If the wait runs out with the file still incomplete, playback must not start, and the teacher gets a message as send does now. `SendWaitSeconds` keeps its name and value, but its comment now covers playback too. If the host refuses play through `askStartPlay`, nothing should wait at all. The write-failure rule for send (`m_writeFailed` means a second click sends what was kept) should not block playback. The header exposes `isWaitingToPlay` alongside `isWaitingToSend`, so anything polling the bar can tell the two apart. The Play button should be disabled during the wait, as Send is.

A test should press Play while the encoder is not yet Idle. It should confirm the spinner shows and `startPlay` is not emitted, then that `startPlay` is emitted exactly once with the path once the encoder goes Idle. It should also pin down four more cases. A timeout must show the message and never play. Entering a recording state mid-wait must hide the spinner and fire neither play nor send. Destroying the form mid-wait must hide the loading dialog. Pressing Play when the file is already complete must still play immediately.